The tank boss code keeps private copies of small helpers that other boss and enemy files also carry: a `Point` struct, an aim-toward-the-player calculation, thin wrappers around `FireEnemyBullet`, the once-per-second battle clock that destroys the tank when time runs out, the start-of-battle reset and the stage-exit countdown. These copies drift apart and make each file harder to read. I want this file to use the shared enemy and boss helpers instead. Every bullet, aim angle, timer tick and stage transition must stay exactly as it is now, because bullet patterns are tuned to the frame.

This file declares its own `Point` with float x and y, and `Muzzle` returns one. `AimFrom` computes the firing angle toward the player with a double-precision `std::atan2`, converts using 3.1415 rather than pi, subtracts 90 and truncates to int. Two `Fire` overloads forward to `FireEnemyBullet`: one takes a Point and one takes loose x and y, and both cast a double angle to float. `CountTimeLimit` runs only when `FrameCount % 60` is 0. When `BossTimeLimit` is 1 it zeroes `HitPoints()`, calls `ResetPools`, stops `BossMusic()` and clears the limit. Otherwise it decrements the limit while hit points remain. `Die` counts `StageExitTimer` once alpha reaches -800 or lower, and at 80 it sets `StageNo` to 2 and `StageTime` to -60. At t == 301 the battle sets `BossTimeLimit` to 100 and `BossDamage` to 0.

Neighbouring files repeat these same pieces. One carries its own `Point`, an `Along` helper and a `Fire`. Another has its own `Point`. `AimDegrees` lives in the enemy slots code. I want all of it in one place: the enemy verbs header for points, aiming and firing, and a boss rules header for the clock, the battle start and the stage exit. Then this file includes both headers and calls them.

I can't use the shared `AimDegrees` for `AimFrom`. That one goes through `Atan2F` in float, and this boss aims in double. Near a whole-degree boundary the truncation could land one degree differently and shift a pattern. So the shared header needs a double-precision variant with the same 3.1415 constant and the same truncation, and I switch every `AimFrom` call to it. `GunLeadPair` and `GunScatterShot` have their own inline formulas with different offsets (`g.y + 20`, and `342 - (90 - …) + Rand(36)`). I leave those alone rather than force them through a helper that doesn't match.

For firing I keep only the Point form. Every call that passed loose x and y becomes a braced point, for example `{x + 47, y + 59}`. Angles still arrive as ints or floats. The wavy streams, for instance, add the float `w`. The shared function has to accept a float angle so nothing changes on the way to `FireEnemyBullet`, which already took a float. I also need to confirm that `Point` now comes from the verbs header, because `Muzzle` and the local `const Point` values depend on it.

The clock helper takes the hit points and the music handle. `HitPoints()` is assigned to here, so it is a reference, and the helper must write through it. I still need to check that it keeps the exact order: zero the hit points, call `ResetPools`, stop the music, clear the limit, and only then run the guarded decrement. It also has to keep the 60-frame gate. The battle-start helper must set both the limit and the damage.

For the stage exit, the old equality check on `StageExitTimer` sat outside the alpha condition, while the new call sits inside it. Alpha only falls, so the timer only advances under that condition, and the result is probably the same. Still, the helper must reset the timer and set `StageTime` to -60 with the stage number passed in. For tests, I want recorded bullet streams from each form, compared frame by frame against the current build. That should include aimed volleys at positions where the double and float aim differ. I also want tests for the time-limit expiry frame, the battle start at t == 301, and the frame `StageNo` becomes 2.